While loops whose body is a list the program holds in a variable need a pinned behaviour: the body must be read afresh at each iteration, so statements the program adds in one iteration run from the next one on. Nothing checks this today, so a loop speed-up could quietly break it.

The while command (code "42") takes a condition, an update, a flag and a body. The existing tests in this suite cover while loops and their first pass, but none covers a body that the program itself changes while the loop runs. With the interpreter now being tuned for speed, through recycled number blocks, statements that resolve their command when they are made, and static evaluation paths, it is tempting to take the body's statements once and reuse them. That would silently drop statements the program adds during the loop.

I am writing a test that states the rule plainly. Each iteration runs the body as it stands when that iteration starts. The body logs "a" and then appends a statement that logs "b". Code "43" probably inserts at the body's length. The loop runs while n is below 2. The first iteration gives "a". The second gives "a", and then the "b" added in the first iteration runs. The "b" added during the second iteration never runs, because the loop ends. So the log must read exactly "aab". The test pins down two things: the body is re-read between iterations, and a statement gained during an iteration does not run until the next one.